There is no way to paint a tile's picture from the main window. The tree lists tiles, but neither double-clicking a tile nor its right-click menu opens a pixel painter. Editing a tile's image is a core part of making a game, so users should be able to open a painter on a single tile from the tree. Each stroke should be an undoable step, and the painter should stay correct when an undo replaces the game.

The window launcher already opens the palette editor, the level editor and the event selector, and TfrmMain forwards those through the TPaneHost interface. Tiles have no such entry point. I want a PaintTile on the launcher, reached through the host and TfrmMain. The triggers are a double-click on a tile node and a "Paint..." item in the node's context menu. TItemCommands holds only a std::function hook that the window sets, so the commands class does not need to know about the launcher. TfrmPainter takes a target whose Block is a callback, not a fixed tile reference. An undo inside the painter can replace the whole game, and a TTile reference would then dangle. So I look the tile up once by its index with IndexOfTile, and each time the callback runs it takes GetTile(Index) from the current game. If the index is past TileCount, the callback returns nullopt.

If the tile can't be found at all, I return without opening anything. The painter is modal. I wrap it in a TScope on the document and connect the session's Changed signal to Painter.Follow for as long as the dialog runs, then disconnect. Tests should check three things: undo across a game replacement leaves the painter on the same tile slot, deleting that tile makes the callback report nothing, and double-click and the menu item both open the painter only for tile nodes.